The transposed product for few columns repeats per-lookup work once for every column. For each chunk, every column runs its own pass over all the lookups, and any preparation an index needs before a shuffle is done again for each column. On AVX2 the transposed path is therefore only worth using for a single column; products with a handful of columns fall back to tables of whole vectors of columns. I want the transposed path to serve several columns efficiently, so that products with a few columns get its speed too.

Today add_block_sums loads a chunk of the rows' codes into Lanes once per chunk, which is shared across columns. It then calls Ops::add_lookups for each column with that column's table slice, and add_lookups loops over every lookup itself. That works for the AVX-512 ops, whose index is just the transposed register. On AVX2, though, each pair's index needs two derived shuffle controls before the byte shuffles: one with 0x80 in the high byte for the low plane, and one with the index shifted into the high byte and 0x80 below for the high plane. With the column loop outside the lookup loop, that preparation is repeated for every column. It is probably part of why kColumns is 1 there.

I want to invert the loops. For each chunk, each column's 16-bit chunk accumulator starts at zero. For each lookup q, the index is prepared once with Ops::index(lanes, q) and fed to every column through Ops::add_lookup. After all lookups, each column's chunk sum is widened into its Sums with Ops::add_chunk. This splits the old add_lookups into index, chunk_zero, add_lookup and add_chunk, and the ops must expose kLookups and kLookupEntries so the caller can address lookup q of a column's tables at column * kChunkEntries + q * kLookupEntries. Another option would be to have add_lookups take all M tables at once. But that pushes the column loop and M into every Ops implementation, whereas keeping it in the generic header leaves the ops per-lookup and simple.

The edge cases are the 16-bit overflow bound and register pressure. The chunk sums stay 16-bit only within one chunk and are widened per chunk exactly as before, so the existing "at most N entries a lane" comments still hold. Holding M chunk registers plus the index is fine for M up to kColumns, which can now rise to 8 on AVX2. The tail rows and the stand_in path are unaffected because they only produce Lanes.

Both TransposedOps need the new members, and the AVX2 kColumns and its chunk layout change, so the target configs need a second look as well. Tests should compare against a scalar product for every M from 1 to kColumns, for row counts that aren't multiples of kRows, and for code counts that leave a partial chunk.